The rules form keeps its own helper for trimming spaces and tabs off the ends of a rule's original and replacement text, while keeping line breaks. Other dictation-settings forms need the same trimming, and each copy can drift apart from the others. I want the rule form to use one shared, project-wide trimming routine, so that every form trims text the same way and there is only one place to fix or test it.

Right now this file defines `trimmedSpaces` in the `talvoro::rules` namespace, declares it in the rules header, and has a file-local `isTrimmedSpace` helper. That helper treats a tab or any character of category `QChar::Separator_Space` as trimmable, so newlines stay and multi-line replacements survive, which `QString::trimmed()` would not allow. `RuleForm::canSave` runs the original text through it, and `RuleForm::save` runs both fields through it. The behaviour is fine. It just belongs to the wider dictation-settings forms and not to rules alone, especially now that the sheet pieces are moving into shared form helpers.

I'll rely on a shared `trimmedSpacesAndTabs` from the dictation-settings `FormText` header. I'll delete the local helper, its declaration and the comment on it, and have `canSave` and `save` call the shared one. That beats keeping `trimmedSpaces` as a forwarding wrapper, which would leave two names for one thing. The rules test `trimmingKeepsLineBreaks` goes away with the function. Its cases still need to be covered by the shared routine's tests: the Unicode spaces such as U+00A0, U+2003 and U+3000 mixed with tabs get stripped, line breaks inside and at the ends are kept, and an all-whitespace input becomes empty. I still need to check whether any other callers of `rules::trimmedSpaces` remain, and that the shared version matches this one exactly on which characters count as space.